Reading the header of a CSV file whose first line holds only delimiters (for example ",,,") currently gives a header of several nameless columns, and these replace the user's columns with nothing useful. Such a file should be rejected the way an empty first line is: no header, and the empty-header-row reason logged.

Right now readCSVHeader rejects a header with no names at all using kNoHeaderRow. It rejects one holding a single empty name using kEmptyHeaderRow, which is how an empty first line reads. A line of delimiters alone parses into several names, all empty, so it gets past both checks. It then only meets the maximumNames limit and is accepted. The cause is that the empty-line check tests for exactly one empty name when what matters is that no name has any content. So I'll generalise it: if every name in the header is empty, give kEmptyHeaderRow. That still covers the single empty name, and it keeps the existing reason and message. I'll use std::ranges::all_of, which needs <algorithm>.

The check on the name count still follows the all-empty test. So a line of nothing but delimiters with more than maximumNames fields now reports the empty-header reason instead of the count reason. That ordering seems right to me. A header with some empty names and some real ones stays accepted. The doc comment on the declaration needs updating to describe "every name empty". Tests should pin down that ",,," and the like give nothing and log the empty-header reason, that an empty line still does, and that "a,,b" is still accepted.